An Ixo project whose display language is empty does not come through opening intact. For firmware 1.3.0, which has five display languages, the empty name should open as the sixth entry (language 5). The settings page should then choose no language from its list rather than falling back to the first one, and the print and the next Save As should keep the empty name. This must hold whether the program runs in English or in German. Today an out-of-range language shows as the first language, so the project appears to change and may be saved with a language it never had.

Today the settings page falls back to the first entry of cmbSprache when a record's LanguageID lies beyond the languages its firmware version offers. The RecordDisplay page test says so: with SWVersion 86, which has four languages, LanguageID 4 shows index 0. That fallback is the problem. The combo then claims a language the record does not hold, and anything that later reads the page back could turn the empty language into a real one. The wanted behaviour is that an index past the list chooses nothing, so currentIndex is -1. I am updating that page test's comment and expectation to match.

The main case is an Ixo project file whose Sprache attribute is empty. For firmware 1.3.0 the list has five names, so the empty name should be read as LanguageID 5, the sixth entry that exists only as "no name". It should survive a print and another Save As unchanged. I would rather leave the index at 5 and show no choice than invent a sentinel or map the empty name to a default language. The record then keeps exactly what was loaded, and the name is written back from it as empty.

The end-to-end test should exercise this through the real menus, not through the data layer alone. I upload a device, check that the combo has five entries, and Save As a project. I check that the saved file says Sprache="German", then blank it. The saved text is decoded, so I write it back as UTF-8 and change the encoding declaration from UTF-16 to UTF-8 so the file stays consistent. For both program languages, English and German, I open it with File → Open and confirm SaveFileName. I then visit all six item pages, since selecting a page may write the page's values back into the record. After that I check that AktIxoParam().LanguageID is still 5 and that the combo index is -1. A print through ProjectFiles::DatenSpeichern with ProjectUse::Print, and a fresh Save As, must both still contain Sprache="". The test must show no message box, and it ends by switching the program language back to English.

Answering the file dialog is needed here and in the Marvent end-to-end tests, so I am putting it into a shared test header rather than copying the code. Both test files include that header.

What still needs a look is the production side. The code that maps the Sprache name to LanguageID on load probably has to accept the empty name as the index one past the list. The combo must be set to -1 when the index lies outside the list. Writing the project must turn index 5 back into an empty name and not into a list lookup that fails or clamps. Any handler that reacts to the combo's index changing should not treat -1 as a user choice that overwrites the record.